Running sextara-headless --sync-clock against a replay whose time predates the build writes the same refusal to the log on every paint, once a second, indefinitely. Only the automatic synchronisation stops after a refusal; an explicit arming keeps asking. A refused time should be logged once and end the arming at the paint, whatever the request. The caller should also be able to read why the last attempt was refused.

At present `Attempt` computes `Refusal(utc, request)`, logs it, and clears `armed_` only when the request is `Automatic`. An arming made with `Request::Explicit`, as the headless `--sync-clock` path probably does, therefore stays armed. `OnPaint` retries every second and logs the same line each time, with `pending_` still 1. I will move the disarming out of `Attempt` and into `OnPaint`, where it applies to any request. `Attempt` stores the refusal text in a new member, `refusal_`, and clears it on entry. Early returns (no fix, a date before the epoch, no tries left) leave it empty, so a stale reason never disarms or misreports. `ManualSync` goes through `Attempt` too, but it should not touch the arming. The button is a one-shot request, and until now it never disarmed, because it asks explicitly. Keeping the disarm in `OnPaint` keeps that behaviour.

A `LastRefusal()` accessor exposes the stored text so the headless tool can report it. I am also dropping the argument-less `Arm()`, so every caller has to state the request. Remaining callers of that overload still need a look. The class comment should say the refusal ends the arming at the paint, not only for the automatic request. The test arms a headless harness explicitly with a pre-build time and paints five times. It should get 1 on every paint, one log line, and `LastRefusal()` equal to the expected text.